Every push of a storyboard scene today names two things: the scene's identifier, and the storyboard it happens to be registered in ("My", "Other", "Home"). The caller also has to restate the view-controller type. Get the storyboard or the type wrong and the push fails, or the wrong class receives its settings. Moving a scene from one storyboard to another then means touching every caller. Pushing or registering a scene should take only its identifier (plus an optional configurator), with the storyboard and type following from that. The "My" screen's menu and its web-page and ledger pushes should read this way.

MyVC::openRow and its helpers push scenes through storyboards::push with an explicit template argument, a storyboard name (kMy or kOther) and a scene id. One example is push<GlobalCouponVC>(nav, kOther, kGlobalCouponVC, ...). pushWebPage and pushLedger do the same for GlobalWebViewVC and BeanIntegralDetailVC. The storyboard is repeated at every call site, and so is the class. That duplication is where mistakes come from. Nothing checks that kMyInfoVC really lives in kMy, and the configurator lambda's parameter type already says which class it expects.

The root cause is that a scene's storyboard is registration detail, not something a caller should know. The register functions (registerAccount, registerRewards, registerOrdering, registerAddress) each build QString storyboard names and call ui::Storyboard::registerScene(storyboard, id, factory). I want those to call a storyboards-level registerScene(id, factory). Then each scene id on its own fully identifies the scene. The natural way to get there is to make the scene ids in SceneIds carry their storyboard, and probably their VC type, so push(nav, id) and push(nav, id, configure) can deduce both. The other option is to keep the storyboard argument and just drop the template argument. That removes only half the noise and leaves the mismatch risk in place, so I'm not doing it.

Because SceneIds is now about storyboards rather than generic helpers, it belongs under storyboards/. The same tidy-up moves AvatarImage and the blur helpers into imaging/. MyVC therefore switches blurredBackground and the per-picture blur from MyUtil::getBlurredImageByName / getBlurredImageLater to ImageHelpers equivalents. MyUtil stays included because other helpers in this file still use it. With typed ids, pushing kMyInfoVC and kAboutVC yields MyInfoVC and AboutVC rather than a bare ui::ViewController. The ids have to know those types, and the type definitions must be complete wherever the push is instantiated. That is why MyVC now includes account/AboutVC.h and account/MyInfoVC.h. The other pushes should work the same way, but I need to confirm their headers are already pulled in.

Edge cases come next. The configurator lambdas keep their explicit parameter types (GlobalCouponVC*, GlobalAddressVC*, GlobalWebViewVC*, BeanIntegralDetailVC*). The new push should check at compile time that the lambda's parameter matches the id's type instead of silently casting. pushWebPage captures by reference and configures synchronously, and that must stay valid, so push must call the configurator before returning. The showBarBeforePush calls and the nav null check in pushLedger stay as they are. Scenes that used to be registered in different storyboards under the same id would now collide. I should confirm that ids are unique across Home, My and Other, or have registerScene assert on duplicates.

Every register function and every push call in the project has to move to the id-only form. That covers account, rewards, ordering and address, and probably others not touched here. Any leftover use of the three-argument Storyboard::registerScene should be audited. The kOther/kMy/kHome constants may still be needed inside SceneIds to group scenes into storyboards.

For tests, I want to pin down three things. Each id pushes a controller of the expected concrete class. The configurator runs before the controller is shown, with the fields set, for example strTitle and showDetail on the coupon and address lists. Registering two scenes under one id fails loudly. A compile-time check that a mismatched configurator type does not build would also be worth having.